The recovery folder and the recovery files hold whatever the user has typed, yet they are not kept to the user alone. If the folder is already there, nothing checks who owns it or who else may enter it. A link that sits where a recovery file should be is followed, both when the file is written and when it is offered back at the next start. When the recovery file can no longer be written, nobody is told. I want the folder and its files kept private to the user, and a folder owned by someone else refused. I also want the window told when writing stops and when it starts working again.

Today RecoverySession::open sets permissions only on a folder it creates itself. When the folder is missing it calls create_directories and then chmod 0700, and it ignores the result of the chmod. When the folder is already there, the only check is is_directory. A folder the user made by hand with 0755, a folder another program left open to others, and a link to a directory owned by someone else are all used as they are. The lock file gets no explicit mode either. The writer thread calls writeFileAtomically, which resolves links and creates its temporary with 0666 less the umask. In takeLeftBehind, is_regular_file follows a link, so a link named like a recovery file is offered and then read through.

For the folder I want a small helper in an anonymous namespace. It makes the parent folders, then calls mkdir with 0700 and accepts EEXIST. Then it opens the folder with O_DIRECTORY and checks it with fstat and fixes it with fchmod, both on that descriptor. Checking the descriptor instead of the path means a link is judged by the folder it really leads to, which is the one that gets used. If the name belongs to a file, ENOTDIR comes back from the open itself. If the owner is not geteuid, I refuse the folder rather than fix it, because another user could read what is typed or change what is offered back. Any group or other bits are cleared with fchmod. The bare int error can no longer say "not yours", so open returns a StateFolderError with a why of system or notOwn plus an error number. Every caller of open that now gets an int needs a look. Their messages probably want a case for a folder that belongs to someone else.

The lock file gets fchmod 0600 before the flock. If that fails, the lock file is cleaned up on the same path as a failed flock. In takeLeftBehind I switch to symlink_status, so a link is neither offered nor read through.

For the write, patching writeFileAtomically is not the answer. Its link-following and its keeping of the old file's mode are right for the user's own documents. So the file I/O layer gets a private variant, writePrivateFileAtomically. It takes the path as given and checks it with lstat instead of stat. It replaces a link or any ordinary file instead of writing through it, and refuses only a directory or a special file. It creates the temporary with the mode I ask for, 0600. It takes a FileOps, so the session now holds one, passed into open and defaulting to systemFileOps(), and tests can make writes fail.

Failure reporting needs care. The window should hear once when writing stops and once when it works again, not on every failed write. The writer thread keeps m_writingFails and calls the report only when the state flips: with the error number when writing stops, and with 0 when it works again. An encoding failure maps to EILSEQ. A failed write with no error number maps to EIO, so a failure is never reported as 0. The callback is set with setWriteReport and held under its own mutex. Replacing or clearing it waits for a call already in progress, so MainWindow can clear it in its destructor and be sure no call into the dead window follows. The window posts the callback to its own thread with a queued invokeMethod, and it gets a retry timer that calls keepRecoveryNow every ten seconds.

Tests should cover these cases. An existing folder with mode 0755 ends up 0700. A folder owned by another user yields notOwn. A file in place of the folder yields ENOTDIR. A link named like a recovery file is not offered, and a write replaces the link while leaving its target untouched. The recovery file and the lock file come out 0600. With a FileOps that fails several writes in a row, the report fires once with that errno, then once with 0 after the first write that works.